The test support helpers live in a namespace called `sonavel::testing`. Inside `sonavel` that name probably shadows gtest's `::testing`. Several helpers also abort the whole test binary when setup fails, when they should fail only the test that hit the problem. I want the helpers under a namespace name that cannot be confused with gtest's. I also want the scripted speech service file to hold only the scripted service.

Right now this file defines the scripted service helpers, `QueryValue`, and `RecordingPlayer` in `sonavel::testing`. `RecordingPlayer` is the `AudioPlayer` that records "open", "play" and "close" events. On open it calls `lstat`, and when a regular file is there it captures the mode bits, the size and the first 64 bytes. Inside namespace `sonavel`, an unqualified `testing::` probably resolves to our namespace rather than gtest's. That is why I'm renaming it to `sonavel::test` throughout the support code.

The recording player has nothing to do with scripting the service, and the header is becoming a thin layer over the shared TestServer. So I'm taking the player out of here, along with its `<sys/stat.h>` and `<fstream>` includes. It should probably live as a shared helper of its own. I still need to check every test that used `RecordingPlayer` or the old namespace and update its includes and qualifiers. The existing SpeakText tests should still build and pass, and their open/play/close expectations and file snapshots should not change.